When video is rendered into the display's native child window and playback is paused, the picture can stay invisible. If a frame was drawn before the window was shown, or the window is later uncovered, nothing draws it again. An expose of that window should redraw the current picture.

Today TFilterGraph passes the border colour and cursor state to the VideoTarget it is given. It only redraws when someone calls RepaintVideo explicitly. A sink drawing into the native child window paints a picture once. If the window was not yet shown, or gets exposed later while paused, nobody asks the sink to draw again. The display knows when its child is exposed, and the graph knows how to repaint, so the display should call back into the graph. VideoTarget gets a handler setter, and the graph installs one that calls RepaintVideo whenever a display is attached.

The edge cases are lifetime. A display the graph leaves, either by being replaced or set to null, must lose the handler. Otherwise it would call into a graph that no longer drives it. The destructor also clears the handler, since the display can outlive the graph.

The test should check three things:
- Invoking the attached display's handler produces one "RepaintVideo 64x48" call.
- The display that was replaced holds no handler.
- Clearing the display control empties the handler.